The reading panel on the operations page, with the "Считать данные" button, the RH and T value labels, the report name field and the save button, is built inline in the main form. Its widgets are public members that tests reach into directly. The panel should stand on its own, and the form should expose only the panel as a whole, so the main form shrinks and tests stop depending on its internals.

Right now TMainForm::CreatePage1 creates GroupBox4 as " Отчет " along with Button3, GroupBox3/GroupBox5 holding Label1/Label2 (made by the valueLabel helper), Label4, repNameEdit and SpeedButton1. Button3 is wired to TMainForm::Button3Click. The tests, this publishing fixture included, call form().GroupBox4, form().Button3, form().repNameEdit and form().SpeedButton1 directly. Other tests use Timer1, Edit5, Switch1 and Timer1Timer() the same way. I am moving all of this into a reading panel class under logging/ui and giving TMainForm a readingPanel() accessor. The valueLabel helper and the inline construction leave the main form.

In the tests I could have added a typed getter for each child widget. Instead I look the children up by objectName with gui::named on readingPanel(). That works because the widgets already carry object names such as "Button3", "repNameEdit" and "SpeedButton1", and it keeps the panel's public surface small. Timer1 has to be a named QObject as well, because the unplugged-meter test finds it and fires timeout through QMetaObject. The tests should still check that the panel stays hidden until AcConnect succeeds, and that saving under "Cellar" moves temp.mqtt to Cellar.mqtt. Later readings should follow the new name.